The many-instances check creates kInstances effects at once, and the only thing it checks is that each one is valid. It gives no idea how much memory each instance costs. I want the check's output to report the per-instance resident memory so that growth in footprint gets noticed.

Right now manyInstances builds kInstances Effect objects in a loop. After creating each one it checks valid(), stores a random gain, and sets parameters 28 and 10. After that it moves on to the signal processing part. Nothing records memory use, so a change that makes each instance much heavier would go unnoticed. The simplest measure is to read residentBytes() just before the creation loop and again right after it, then divide the difference by kInstances and by 1024 to get kB per effect. I plan to report it through context.note rather than expect, because resident memory is noisy and depends on the platform, so a hard threshold would be flaky.

The figure also includes the gains vector and the unique_ptr storage, which is fine for a rough number. The delta can be small or even negative if the allocator reuses pages, and "%.0f" will still format it. The 96-byte buffer is enough for this message. I still need to check that residentBytes() exists and returns double, and that <cstdio> is included. The note is informational, so no test asserts on its value.